The command-line revision tests cannot run on Windows. The helper that runs the update client sets its environment with POSIX shell syntax and single-quoted paths, which Windows' command shell does not understand. These tests need to run on Windows too, so the Windows port is covered end to end.

Update in CommandLineRevisionTest builds one shell line. It puts XDG_CONFIG_HOME and XDG_CACHE_HOME, both pointing at the test's config folder, in front of UPDATE_CLIENT. It wraps the game folder in single quotes, passes the patch URL, and sends 2>&1 to RunCommand. On Windows the variable-assignment prefix is not valid syntax, and single quotes are not quoting. The XDG variables would mean nothing to the client anyway, because there the revisions live in the registry and the list cache in the profile, both the test run's own.

So under _WIN32 I return early with a line that has no environment prefix. It quotes the client and the folder with ShellQuote and keeps 2>&1, which cmd also accepts. The POSIX path stays exactly as it is. I still need to check that ShellQuote quotes for cmd, including paths with spaces. The tests should then show that revisions written by one run are read back by the next on Windows, just as they are elsewhere.